We have no test for what the client does when a server answers a call more than once, or answers a call that was never made. A faulty or hostile peer could do either. The client should run the caller's reply block exactly once for the real call and drop every other reply. Each dropped reply should be logged with the call ID it claimed, and the connection should stay usable. Without a test, a regression that runs a block twice or quietly swallows a stray reply would go unnoticed. Please add coverage that pins this down.

The named-services tests cover refused and oversized frames, but every server they use is a well-behaved one, so the client side never sees a reply it didn't expect. The reply path keys replies by a "replyTo" ID that matches the "replyID" the client put in its call. To exercise the bad cases, I need a server that writes whatever frames I choose. So instead of a real service, the test listens on the folder socket itself and accepts the client's connection through `ServiceSocket::accept`. It passes a throwaway pipe end, closed right away, because accept wants one. Then it reads the call frame with a `ServiceFrameReader`, decodes "replyID" with `KeyedUnarchiver`, and builds replies by hand with `KeyedArchiver`, encoding "replyTo" and a bool "a0" for the echo result.

Writing to the socket goes through `ServiceSocket::sendAll`, not a plain write helper. If the client goes away mid-test, a plain write could raise SIGPIPE and kill the test process. `sendAll` returns the errno instead, which I can assert on. I'll add a short note next to its declaration saying this, so nobody swaps it for `FileDescriptor::writeAll` later.

The test sends three replies: one to the real ID, a second to the same ID, and one to ID plus 1000, which the client never issued. I need a sync point, and order gives me one. Frames are handled in sequence, so once the log shows "dropped a reply to unknown call" for the last ID, the duplicate has already been processed. After that wait I can count without racing. The duplicate's line must appear exactly once. The block counter must read one, which shows the first reply ran the block and the second did not.

Counting needs care. Searching for the real ID as a substring would also hit the line for ID plus 1000 whenever the digits of ID plus 1000 begin with the real ID's digits. For example, an ID of 1 gives 1001, and "call 1" is inside "call 1001". The existing count matches substrings, so I'll add a locked `countEndingWith` to `LogLines` that matches line endings exactly. I check that "replyID" isn't zero, since zero probably means no reply was asked for. At the end the test unlinks the socket so the next test starts clean. The test should fix these points: one block run, exactly one drop logged for the duplicate, and a drop logged for the never-issued ID.